`tables put` uploads a CSV even when some of its lines do not parse. Those lines are silently skipped. For departments and articles it also goes ahead when records would go back to their defaults, for example when a `--changed` download is fed back. Both can quietly wipe register data. Instead, a CSV with unparseable lines should never be uploaded, and an upload that resets records should need an explicit `--allow-reset`. The output, in text and JSON, should say which lines failed and why, and which records would be reset. A dry run should say whether the upload would be refused.

Today `tables_put` runs `compare_upload`, prints `changes_text` and builds a small JSON object holding the table, the CSV name and the applied/changed/reset/unchanged counts. A dry run stops there. Otherwise it asks the question and uploads. Nothing looks at how many lines were skipped, and a positive `reset` count is only reported. The footer even admits that a `--changed` download fed back resets all the others. The apply step just `continue`s past a line with the wrong field count or a record number out of range, so a typo silently shrinks the upload. On a rebuilt table, every record that line would have named falls back to its default.

The comparison needs to carry more than counts. `TableChanges` gains `reset_records`, `reset_names` and a `CsvLineReport` of bad lines with a line number and reason each. For that, the reader has to count lines and the apply loop has to record a fault instead of skipping. A leading header line, whose first field holds no digit, must not count as bad. `compare_tables` also needs to know which records a CSV line named. A line that sets a record to its default values on purpose is then not counted as a reset.

In this file I'll put one decision point, `refusal`, that returns a sentence or "". Bad lines always refuse, whatever `--allow-reset` says. Resets refuse unless that flag is given. I'm placing the check before the question on purpose: no answer to "Upload?" makes a broken CSV right, so `--yes` must not get past it. A refused upload exits with `kExitUsage`. In JSON mode it still prints the comparison, plus `function` and `refused`, so a caller can see why. A dry run exits 0 as before, but fills `refused` (null when fine) and says "an upload is refused" in its message. That lets someone check a file before trying it.

For people reading the output, `details_text` lists the bad lines after the summary. Consecutive lines with the same reason are collapsed into runs like "2-80", so a file with a systematic fault does not flood the terminal. The report keeps only the first `kListed` bad lines and reset names. Whenever `bad_count` or `reset` exceeds the listed size, the text has to say so with ", ..." or "and N more". The one-line and many-line refusals get their own wording. Reset names are the register's own texts, which are Latin-1. Putting them raw into nlohmann JSON would produce invalid UTF-8 and make `dump` throw, so I convert them byte by byte. `comparison_json` collects all of this, so the dry-run and refused paths produce the same shape.

The HTTP server has to follow. It reads an `allow_reset` parameter and refuses in its own words from `bad_lines`, `bad_line_list` and `reset`. It erases the command line's `refused` field and passes `--allow-reset` to the real job. Its old test that "no line applies" is replaced by these rules.

Tests should pin down the following:
- A CSV with one bad line is refused with the singular message, and nothing is uploaded even with `--yes`.
- Runs of bad lines collapse only when both line and reason are consecutive and equal.
- A header line is not reported.
- More bad lines than `kListed` give ", ...".
- A rebuild that drops records is refused without `--allow-reset` and goes through with it.
- A line that writes default values explicitly is not counted as reset.
- A dry run exits 0 with `refused` set or null.
- Reset names with bytes above 0x7F come out as valid UTF-8 in JSON.